The Reference menu has no keyboard access keys, so a translator who works keyboard-only cannot reach its items with Alt and a letter. Two things that come up often are also missing. One is copying the reference's shortcut text, the part after the tab in an entry like "&Open...\tCtrl+O", so the translated row keeps the shortcut. The other is starting a new translation that already has the reference's form names, application and version. Please give every Reference menu item a unique access key and add both actions. Each should be available only while a reference is open.

Today createReferenceMenu builds its items through a small item() helper that names each action, sets its text and shortcut, and connects it to a handler. None of the texts carry an ampersand, so the menu can only be used with the mouse or the few global shortcuts such as Ctrl+Shift+O, F8 and Ctrl+B. The Checks, Spelling language, Language of the reference and Longest translation submenus have no mnemonics either, and neither do the three "Take suggestion" items. A comment in the checks loop already notes that an "&" in a description is a character, so the code already expects access keys elsewhere in the menu.

I need to pick one letter per visible entry with no collisions. That means &Open, &Close, &Next, &Previous, S&tore, te&xt for copying the reference text, s&hortcut for the new copy action, Ne&w for the new translation, &Find, Chec&ks, Spe&lling, Lan&guage, tr&anslation and Pre-translat&e. The suggestions get &1, &2 and &3, which read naturally since the items already use Ctrl+1 to Ctrl+3. The copy-shortcut action gets Ctrl+Shift+B, next to Ctrl+B for copying the text. I am not adding a shortcut to the new-translation action because it is not something to trigger by accident.

The copy-shortcut action delegates to m_referenceDock->copyReferenceShortcut(), in the same way the text copy goes through the dock. The dock knows the current row and its open editor, so that method still needs writing or checking there. The expected result is that the part from the tab onward in the reference text is appended to what is being edited. For example, "&Openen..." becomes "&Openen...\tCtrl+O".

For the new translation I add newFromReference on QL_Core. It asks mayDiscardChanges first, with the same "Changes are not saved yet" wording as a normal New, so unsaved work is not lost silently. It then calls ResetDocument and finally asks the session to build the document from *m_reference->reference(). The session side, newDocumentFrom, calls newDocument and then copies the form names and only the Application and Version settings. The file title should stay empty so a save still asks where to save. I considered copying the whole reference and clearing its texts, but that would carry over the reference's file name and other settings, which is wrong for a new language.

Both new actions go into the needsReference list so they are disabled without a reference, the same as Copy reference text. I also need to declare mnu_copy_shortcut and mnu_new_from_reference in the header, plus newFromReference itself. Any test that compares the menu's exact item strings must now expect the ampersands and the two new entries in their places.

The tests should pin down the full menu listing, with every text, shortcut and on/off state, when no reference is open. A second test should open a reference whose first form is "File" with an entry "&Open...\tCtrl+O" and with Notes/4.1 as application and version. Triggering the new-translation action should give a form list starting with "File", application "Notes", version "4.1" and an empty file title. Editing the first row of that form to "&Openen..." and triggering the copy-shortcut action should leave "&Openen...\tCtrl+O" in the editor.